The servo check only gives a verdict for the current surface deflection and speed. Users who get "insufficient" or "at the limit" still have to hunt by hand for the largest deflection and the highest speed a given servo can hold, and for the minimum rating to buy. The figures the check shows are rounded to two decimals, so typing one back can land on the wrong side of the verdict. Wanted: the check should report how far a servo holds, in deflection and in speed, along with the margin and minimum rating. Each figure should be rounded to the safe side, so that typing it back into the main window gives the result it promises.

Today CheckServo takes a needed torque, a rated torque and a safety factor, and returns a ServoCheck with a margin and a verdict. The verdict is one of Sufficient, AtTheLimit and the rest. Everything else the user might want, such as the least rating that passes or how far the surface can deflect before the servo gives out, has to be found by trial. Also, any figure the window prints is the exact double rounded to a pattern like "#0.00". Round-to-nearest can put the printed margin above the real one, or the printed minimum rating below the real requirement. Someone who types those figures back then sees a different verdict.

The core helper I need is "what does a figure read back as". I can build it from FormatNumber and ReadNumber in number_text.h. If the text won't parse, it falls back to the value itself. With that, the margin is rounded down: if the shown margin exceeds the real one, I step down by 0.01. Non-finite margins pass through untouched, because a servo that needs to give nothing has an infinite margin. For the minimum rating I start from the nearest two-decimal figure of |needed| times the factor. I accept it only if CheckServo finds it Sufficient, and otherwise I step up by 0.01. Two tries are enough, since the nearest figure is at most one step below the exact value. I use CheckServo itself as the judge rather than a bare comparison, so the boundary it applies is the one honoured.

For the limits I want a small generic search. It takes a predicate that holds on a single interval of the range. It checks the end first, and if the end holds, that is Throughout. Otherwise it walks a grid backwards to find the last holding point. If none is found, that is Nowhere. If one is found, it bisects the step after it and floors to a tenth. Then it steps down by 0.1 until the typed-back figure itself holds. Scanning backwards from the top matters for the case where the lift acts against the deflection. There the torque holds only from a few degrees on, so the interval is not anchored at zero. I prefer this to solving the line analytically, because CalculateTorque can refuse inputs. The predicate tracks refusals, and any refusal yields the default Unknown reach.

For deflection the range is kSweepFirstAngle to kSweepLastAngle, one step per whole degree, so it agrees with the sweep. For speed, the torque is linear in the squared speed, so its magnitude again holds on one interval. I search up to kSpeedSearchFactor times |Vel|. If that end is not positive and finite, I return Unknown. Speed zero has no lift coefficient, so the grid starts at end/400 and runs 399 steps to the end. This means "Nowhere" reports that first grid speed, not 0.

Alongside this, the header needs a HoldingLimit struct with a Reach enum defaulting to Unknown, plus declarations and the constant. The window that shows these figures will probably need to call them and format them. It is worth checking that the number formatting there uses the same patterns.

Tests should run parameterised servos against the window's initial inputs. The rows should cover UpTo, Throughout and Nowhere for both searches. For each row, every swept whole degree beyond the deflection figure must fail. The typed figure must hold and a tenth more must not. At the found speed the torque must hold, and at 0.1 km/h more it must fail.